The C++ sources do not follow one formatting style. Empty function bodies take three lines. Switch cases with one short statement are spread over several lines. Signatures and calls are wrapped well before the line limit, and the shape of long boolean and bitwise expressions varies from file to file. This makes reviews noisy, because any later reformat shows up as unrelated churn. The code should be brought in line with the project's chosen formatting style, consistently across the UI and document-handling files and their tests, with no change in behaviour.

This file's frame code is written in an older, narrower style. The empty hooks updateTitle, fillOpenDialogParams and fillSaveDialogParams each use an opening and closing brace on separate lines. The switches in querySave, readFile and writeFile put every case statement on its own line under the label. The chooseFile signature is wrapped after the first parameter even though it fits within the wider limit the project now uses. None of this is wrong, but it does not match what the formatter produces. Every time someone runs the formatter on a touched file, these hunks reappear as noise next to the real change.

The fix is to let the formatter's output stand as the reference for the whole tree, not to hand-edit selected spots. Under that style, empty bodies collapse onto the declaration line. Short case labels keep their statements on the same line, including chained ones such as "onFileSave(); return !modified_;". Lines reflow to the wider column limit. Hand-tuning only the pieces that bother me would leave the tree inconsistent, and the next automatic run would reformat it anyway. So I apply the formatter uniformly.

The edge cases are about semantics, not layout. In querySave the Yes case must still call onFileSave before reading modified_. The default case must still clear modified_ and return true, and the order of statements on one line preserves that. In writeFile every FileResult value still has its own message and returns false, apart from Done, which breaks out to setFileName. readFile keeps its default branch covering everything other than Done and CannotOpen. The switch bodies keep the same case order, so fall-through behaviour is unchanged.

Other files need the same treatment in the same pass. The read and save failure-message helpers get single-line cases. QtPlatform's button, icon and answer mappings get single-line cases too, and its includes are re-sorted. The EditCommands expressions are rewrapped with operators such as "!=" and "?" leading the continuation line. The test fakes and the tests for file commands and the platform are reflowed as well. In the permissions test, the "|" operators move to the start of continuation lines. Some lines, like the fake's chooseFile override, actually get split because they exceed the limit. I will run the formatter over the whole source and test tree rather than file by file.

Since nothing behavioural changes, the existing tests are what pin this down. The file-command tests check exact message texts, titles, buttons and icons for open, save and append failures. The QtPlatform tests check the mapping of buttons and answers. All of them should pass unchanged. Beyond that, the only meaningful check is that the formatter reports no differences on the tree afterwards.